Each function call through the library does bookkeeping after the function returns: it checks whether an argument text was written into and whether the call failed. Today that check is a private member of the library class, so it sits in the class interface, and it runs in full even on a clean, successful call. I want successful calls with untouched arguments to skip this extra work, and the check kept internal to the implementation. What callers see must not change: the same messages, the same guard-violation precedence, and the same cleared values.

Right now `invoke` always calls the member `FunctionLibrary::argumentsOutcome` just before its closing `if (ownJob) endJob();`. That member asks `chain.modifiedArgument()` for the index of a disturbed argument. If there is one and the status is not a guard violation, it reports `argumentModified`. If the result is not ok, it resets `r.value`. The member only needs the function name and that index, not the class or the chain, so it has no reason to be part of the class. The common case, with no modified argument and an ok result, still pays for a call that does nothing.

My plan is to make it a helper in the anonymous namespace that takes the name and the argument index. `invoke` will still call `modifiedArgument()` on every call. That matters because the existing comment says a disturbed buffer must be re-armed before the next call, even when a guard violation is already reported, so the query cannot be skipped. Only the helper call gets guarded, by `arg || !r.ok()`. I will move that comment into `invoke`, where the query now lives. The declaration in the class header also has to go, and I still need to check that nothing else calls the member.

In `textOutcome`, I am switching the string copy from assign to append. The other change does not force this, and it is only correct if `resetResult` leaves `r.value.text` empty before every call. I need to confirm that, or repeated calls will concatenate. Tests should cover four cases: a modified argument still produces the "wrote into the text of its argument" message; a guard violation is not overwritten by it; a failed call leaves an empty value; and two successive string-returning calls each yield only their own text.